The main window does not accept dropped files today. The only way to convert a MIDI file is the Start button followed by the Open dialog. Users want to drag files from their file manager onto the window. One dropped MIDI file should go straight to the Save dialog. Several files, or a folder, should be converted into one chosen folder under their own names, with one summary at the end. Where a target already exists, the user should be asked what to do. Each of these prompts must be answerable in tests, the same way file dialogs and messages already are.

The dialog class routes every file dialog through a FilePresenter and every message box through a MessagePresenter. Tests replace both, so nothing modal ever blocks. A message box can only be shown with a single OK button, and a file dialog can only be described through a full FileDialogRequest. Batch conversion needs two things that are missing. One is a question with several answers, such as what to do about a file that already exists in the target folder. The other is a folder chooser.

I add ask(), which takes a MessageRequest and a list of answer labels and returns the index chosen. It goes through a new QuestionPresenter with its own setter, defaulting to runQuestionBox. That builds a QMessageBox with one AcceptRole button per answer, makes the first the default and the last the escape button, and maps a close without a clicked button to the last index. That way Escape and the title bar behave alike. I keep the folder chooser on the existing FilePresenter by filling a request with Directory mode, ShowDirsOnly and the start folder through startDirectory. Tests that already answer file dialogs then answer this one too, and can tell it apart by its title. A separate folder presenter would only add another hook.

The window needs drag-enter and drop handling, plus a batch runner that uses these calls. The fixture's question presenter records each question and returns 0. Tests should pin the Save dialog for a single drop, the folder title for several files, skipping existing files as the default answer does, and the summary text.